When a cleanup of leftover temporary files runs, it removes any matching file by name, including one that another writer, in this process or another, is still creating and has not yet renamed into place. That writer then loses its output or fails at the rename. On Windows, cleanup should skip a file that a live writer is still producing and remove only real leftovers. A writer that races a cleanup and loses should be able to tell, so it can start over with a fresh file. Ordinary reads and writes of the file's contents must not be blocked.

Today this Windows layer has only `rename_file` and `remove_file`. A new file from `create_new_file` carries no mark of ownership, so a cleanup cannot tell a file in progress from one abandoned by a crashed writer. I want each writer to hold its new file from creation until it renames or removes it, and the cleanup to remove only files nobody holds. The POSIX side gets the same four operations using `flock`, and the header documents the contract. The callers, both the writers and the leftover sweep, still need a look so they move to the held forms.

For the hold I use `LockFileEx` with an exclusive lock and fail-immediately on one byte far past any realistic end of file: offset low 0xFFFFFFFE, offset high 0x7FFFFFFF. Locking the file's real range would block reads and writes of its contents. Denying delete sharing would break the writer's own rename, because `create_new_file` shares deletion. A pid marker file would go stale. A Windows byte lock belongs to the file object and lasts until its last handle closes, so I duplicate the handle with `DuplicateHandle`. The writer can then close its original `file` and keep the hold until `rename_held_file` or `remove_held_file` closes the duplicate after the rename or `DeleteFileA`.

The race needs care. A cleanup may open and lock the file before the writer does, so the writer's lock fails and it gets `kNoFile`. A cleanup may also have already deleted the file and closed its handle. The writer's open handle then keeps the file present with delete pending, and the lock would succeed. So I check `DeletePending` through `GetFileInformationByHandleEx` and give back `kNoFile` then too. The name argument goes unused here; this check plays the part that the inode comparison plays on POSIX. In `remove_unheld_file` I open with `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing. `ERROR_FILE_NOT_FOUND` counts as removed. Any other open failure falls back to plain `remove_file`, since such a file is not one of ours. A failed lock sets `ERROR_LOCK_VIOLATION` and leaves the file. Otherwise I call `remove_file` while still holding the lock.

A test should pin down several things. A held file survives `remove_unheld_file`, which returns false. It is still held after the original handle closes. After `rename_held_file` the hold is gone. A cleanup that locks first makes `hold_new_file` return `kNoFile`. Deleting before the writer locks also yields `kNoFile`. Reading and writing through other handles keeps working while the hold is on.